Test fakes, benches and demo code each encode a QImage into JPEG or PNG bytes with the same four-line QBuffer routine. This copied boilerplate is noisy and easy to get subtly wrong. I want one shared way to turn an image into encoded bytes, used everywhere those bytes are produced.

Right now frames() in this bench builds every frame by declaring a QByteArray, wrapping it in a QBuffer, opening it WriteOnly and calling image.save with "JPG" and quality 80. The same sequence shows up in the demo seed portrait, the synthetic picture frame and noise, the fake frame server, several tests and other benches. Only the format and quality differ. I'll add one helper in the fakes area that takes the image, a format string and an optional quality, since some callers pass none, and returns the bytes. Every site then calls it. A generic utility elsewhere would mean linking fakes into production code, which isn't needed: all the callers are already test and demo code.

Format strings have to be passed through exactly as they are. Callers use "JPG", "JPEG" and "PNG", and callers that pass no quality relied on image.save's default of -1, so the helper's default quality must also be -1 to keep the old behaviour. Once the calls move, each file's QBuffer include can go. The tests that consume these bytes, such as camera capture and attachments, should produce the same output as before. A small test could check that the helper's output decodes back to an image of the same size.